In the GUI test run, a GTK warning or critical message fails the test that caused it, but a failed check of wxWidgets itself (wxASSERT, wxCHECK, for example an index past a vector's end) does not. wx's default handler opens GTK's assertion dialog, which nobody answers on the test display, so the run hangs instead of failing. Such checks should fail the running test, report where they failed, and let the run go on.

Right now InstallToolkitMessageCheck does two things: it sends GLib's log writer to toolkit_message_check::Write, and it watches standard error for pixman reports. A wx assertion takes neither path. wx calls its own assert handler, which under GTK puts up a modal dialog. On the test's display that dialog waits forever, so a real bug, such as idle handlers unbinding themselves from a table that is still being walked, looks like a hang or a time-limit kill and not a failure that points at a line. The fix is to install one more hook in the same function: wxSetAssertHandler with a handler that calls ADD_FAILURE_AT using the file and line wx passes in. The message names the condition, the function and the text. I need wx/debug.h and wx/string.h for this.

It has to be a non-fatal failure so that execution continues after the check, the same way wx carries on when the user dismisses the dialog. I keep the file string in a local std::string so that its c_str() stays valid during the call. A test should show that wxFAIL_MSG produces a non-fatal failure whose message contains "failed in TestBody(): " followed by the message text. The comment in main should also mention wx checks.